The OCR sheet settings screen does not lay out or behave properly. A choice group can cover the number or text field placed under it. Empty entries in a choice list, such as the gap in the icon list or the trailing slot in the sheet-size list, still appear as blank buttons. Single check boxes are drawn as one-choice groups rather than as a box with its label. A value typed into a field can be lost when the user clicks into another field. The screen should show cleanly and keep what the user types.

Today every radio group and check group goes through AddChoices. It counts the comma-separated choices with CountCharDbcs and sets the group height to one pitch per choice plus one for the caption, where the pitch is three font units plus one pixel. AddChoices then stores the choice list as the item value. AddCheck also goes through AddChoices, passing an empty caption and the check box text as the only choice. So a lone switch becomes a captionless group of one. The window procedure calls ScreenChildWndProc first and only then looks at the message.

I think the overlap comes from the group box itself, which needs more height than the caption row plus the choice rows. I will size every group at two extra rows of pitch and take four pixels off, so its frame stops just short of the next row. That makes each group taller, so the items below the first band have to move down one row. That covers the width and length fields, the two check boxes under the print colour group, the whole second band, the icon group, the correction-mark group, the run of single switches, and the closing note. I also widen the key-column group to 24 and move the full-width input group to column 50 so the two do not touch. The pitch becomes a file-level constant because AddCheck needs it too.

For empty choices, the sheet-size list ends with a comma, and the icon list has two commas in a row. Those positions have to stay in the numbering, so that the user-defined size and data initialisation keep their indexes, but they must not be drawn. I will walk the choice list byte by byte and build one mark per choice, a caret for an empty choice and a space otherwise, and put that in the item's defaultText. This depends on the screen layer reading defaultText as a per-choice mask, which I still need to confirm there. A byte walk is fine for Shift-JIS because a comma is never a trail byte. A trailing comma yields a final empty choice, and consecutive commas each yield one.

AddCheck will call AddScreenCheck directly. The text becomes the caption, the choice list is empty, the height is one pitch, and the width is the text length plus six. Its value is then "1" for checked and "0" for not, instead of a choice string. Any code that reads these switches should be checked against that.

For the lost text, I will handle WM_LBUTTONDOWN before handing the message to ScreenChildWndProc. While the slot is valid, I read the current field's raw value through GetItemRawValue with "/CUR" into a buffer. The intent is that the edit being left is stored in its item before the click moves the focus. That the read actually stores the value is probably how the screen layer behaves, and it needs a look to be sure. Calling it after the child procedure would be too late, because by then the focus has already moved.

For testing, the shell screenshot tool will also open the sheet settings of a fresh definition and save them, so the layout can be checked by eye. That check should confirm that no group covers the field under it and that the blank slots in the size and icon lists are hidden. It should also confirm that picking the choice after a gap still sends the right index, and that single switches read as "1" or "0". Finally, text typed in a name field should survive a click into another field.